Several test files each carry their own private copy of a helper that counts how often a substring appears in a log or text, and one test hand-rolls the same loop inline. The copies should collapse into one shared test-support utility, so that the counting behaviour is defined once and cannot drift between tests.

In this file, `count_of` is an inline function next to `poll_until`. It walks `text.find(what)` from position `p + 1` after each hit, so overlapping matches are counted. Another test file has the same body in an anonymous namespace, and the HTTP test defines it again near `EveryFailureSaysWhy`. The frame-net test repeats the loop inside its `zip_lines` lambda and returns `size_t`. I will move the function into a `support/text.h` header that every test includes, instead of choosing one test file as the home and pulling the others in through it. A header-defined function has to be `inline` to avoid duplicate symbols across test translation units.

The shared version must keep the `p + 1` stepping so existing counts do not change, and it returns `int`. That means the `zip_lines` lambda changes to return `int`, and its assertion compares against `1` instead of `1u` to avoid a signed/unsigned mismatch. Every local copy must go, or the unqualified calls probably become ambiguous. The existing assertions serve as the regression check. A small direct test for overlapping and zero matches would pin the behaviour.